When launchctl cannot be started, startup_toggle fails with only "launchctl enable: " or "launchctl disable: " and nothing after the colon. A user cannot tell why it failed. The error should carry the system's own reason, such as "No such file or directory (os error 2)".

Right now startup_toggle runs launchctl through run_command, which returns an empty optional when the program cannot be started. launchctl_failure then puts an empty string after "launchctl enable: ". The errno from the failed start is lost at run_command, even though the platform runner's result appears to carry it. I want to add a run_program that returns Result<CommandOutput, int> with that errno. run_command becomes a thin wrapper over it, so the callers that ignore why, such as the best-effort bootstrap and bootout calls, stay as they are. Changing run_command's signature everywhere would touch callers that have no use for the reason.

launchctl_failure takes the Result and, when there is no output, uses os_error_text on the errno. The header comment on startup_toggle needs updating to match. The tests should pin down the ENOENT text for both enable and disable. A test that sets the fake runner's missing errno to EACCES should show "Permission denied (os error 13)", which proves the text follows the real errno. The table-driven tool test's expected strings also change to the ENOENT text.